When a figure's file on disk is no longer a readable figure and I choose File > Revert to Saved, the revert fails as it should: I am asked to confirm and then told why the file cannot be read. But the window then shows a different part of the sheet than before. Saving afterwards also records that wrong placement. The figure I kept should stay exactly where it was shown, and be saved that way.

In KPDocument::replaceFigure the view's info is cleared with setInfo(nullptr) before updateFigureFromFileData runs. Only when the build succeeds, and the document is not read without placement, is apply_window_placement called to take the placement from the new file. When the bytes cannot be read, nothing puts the window's origin back, so the display device probably falls back to another origin. The user then sees a different part of the sheet, and a later save writes that placement. The fix is to read the origin from the display device with dd_get_origin before the info is cleared. On failure it goes back with set_figure_window_origin. I can't reuse apply_window_placement here, because that takes the placement from the file, and the file is exactly what failed to read. If there is no display device, the origin stays at zero. That path needs a look.

The test should damage the file on disk and make an edit so the shown image is distinctive. It then reverts and expects two messages: the question and the reason. The image must be unchanged. Then it writes the document to a second file and checks that it carries the same "Window center" line as the earlier save. Because the test goes on to reopen the same path later, it must write the good bytes back after closeAll.